The benchmarks measure only wall-clock time and print one ratio of ours to theirs. On a shared or busy machine the wall clock gets inflated and the ratios become noisy. The benchmarks should report CPU time (user plus system, including the child processes we wait for) beside wall time, and give both ratios. That way a comparison against unzip, cp or a curl script holds up under load.

Right now the bench support has Seconds, which syncs, runs the step and returns wall-clock seconds. Every benchmark builds its ratio from those figures alone. When other work competes for the machine, the wall time swells on whichever side ran at the wrong moment. CPU time from getrusage holds up much better. RUSAGE_CHILDREN covers the external tools we spawn and wait for, so unzip or bash and curl get counted too, while RUSAGE_SELF covers our own threads. I add a small cost type with Wall and Cpu, a Measure that brackets the step with both clocks and syncs first as Seconds does, Best to keep the lower figure of each across rounds, and Ratios to format "wall x, CPU y". I keep Seconds for callers not yet moved over.

The catch is that RUSAGE_CHILDREN only counts children that have been reaped. Measure has to take the difference around the step, and the step must wait for its children before it returns, which Run presumably does. I also don't check getrusage's return value; usage is zero-initialised, so a failure gives zeros rather than garbage. The zip extraction and update-run benchmarks need to switch to Measure and print side-by-side rows. I can sanity-check by hand that a spawned child's CPU shows up in the figure.